Our tests, test helpers and the agent start benchmark launch top-level coroutines straight onto a plain io_context, sometimes one that several threads run. Code under test probably expects each coroutine's handlers to run one at a time, so these runs may not match real conditions. Every such launch should serialize its coroutine's handlers.

Right now every helper (IoThreads::run, Supervisor::run, ServerFixture::run, RunnerFixture::run and run_void, AsyncHarness::spawn, Runtime::block_on, run_here), the one-off co_spawn calls in tests, and the start_agent benchmark pass the io_context itself as the executor. When several threads run that context, continuations inside one coroutine and any work it posts can run on any thread with no ordering. The fix is to co_spawn onto boost::asio::make_strand(io) and include the strand header. That keeps the coroutine code the same and only changes the executor it runs on.

In the two SessionManager concurrency tests I give each get() its own strand and do not share one. One shared strand would queue the two requests and remove the race these tests exist to check. With separate strands the requests still run at the same time, and each one's internals stay serialized. For single-threaded uses such as run_here and the PermissionMonitor run_one loop, the strand is harmless. The tests should still show exactly one live agent after concurrent requests for the same project, whether or not a pending placeholder is already reserved.